A second test file now needs to run the shared frame clock on virtual time: the nudged Connect button test has to hold the border's animated gradient still. Today the helper that does this lives privately inside one test file and can't be reused. It should be shared across the test suites rather than copied.

In this file an anonymous-namespace class, VirtualFrames, installs a TessaronFrameClock driven by a ManualClock for as long as it lives. It uninstalls the clock in its destructor. Its advance() steps the manual clock one steadyFrameInterval at a time, and after each step it calls QCoreApplication::sendPostedEvents, so every paint that was asked for happens before the next frame. The application-look test for the nudged Connect button now needs the same thing. Its border gradient must stand still at the start of its turn, or the pixels checked around the focus ring move from run to run. Because the class is file-local, that test can't use it.

I'd rather move the class into a shared support header, support/virtual_frames.hpp, next to manual_clock.hpp, than copy it into the second file. Two copies would drift apart. This file then only includes that header. The moved class has to keep the same members (clock and frames), the same constructor/destructor pairing and the same advance() loop bound, so existing uses here behave as before. The header probably needs to pull in the frame clock and ManualClock headers on its own. Whether the lifetime and installation rules still hold should be confirmed by the existing paint-count tests and the Connect button test passing steadily.